Today a station role given one machine can send runs under another machine's station id, for example MACHINE_1's own station id, which it may know, and figures selected by that id would count those rows. File ids already go to the first database user who sends under them, but station ids have no owner. A station id should belong to the first user who sends under it. A forwarder whose batch carries a station id held by another user should have its runs wait, with a clear refusal naming the id and its own user, until the line's owner gives the id to that user.

Right now this file claims only file ids. ClaimFileId runs kClaim, an insert into file_owners with ON CONFLICT DO NOTHING. If that succeeds it runs kOwned as a separate statement. That second statement checks whether a file_owners row for the id has owner_role = current_user. The separation is on purpose: the existence check is a statement of its own, so it sees a claim another connection committed while this insert waited on it. The result is a bare bool, and a failure is wrapped into a "[RECORDS] line database: claiming the file id" message.

Station ids need exactly the same first-come claim, against a station_owners table keyed by station_id. I don't want to copy the claim-then-ask sequence a second time. Instead I'll pull it into a helper in the anonymous namespace, ClaimId, which takes the two statements and the id. Each public function keeps its own error wording: "claiming the file id %1" and "claiming the station id %1". ClaimFileId keeps its std::optional<bool> signature, so its callers stay as they are.

The refusal message the forwarder gives should name the connection's user, so the line's owner knows whom to give the id to. Rather than running a third query, I add current_user as a second column to both owned queries. The helper then returns a Claim struct with the owned flag and the user. The header declares Claim just before ClaimFileId. The file path only reads the flag, and the extra column costs nothing there.

The helper must keep the existing failure rules. If the claim statement fails, answer stays empty and we return nullopt. A result with anything other than exactly one row is also nullopt. The flag is true only when the first column reads "t". The error text from link.Exec reaches the caller's wrapper untouched. One edge case: a station id holding characters that are not ASCII is bound through toUtf8, just as file ids are.

Other places have to change with this. The batch reader collects the distinct non-null station ids from runs and lost_runs in the batch's range into batch->stationIds. The worker claims each id before Send and caches the ids it owns in m_ownedStations, which it clears when the line side closes. An id held by another user is reported as Failure::Refused and is never taken over. The station_owners table, and whatever on the server stops inserts under station ids a role doesn't own, live in the schema. I still need to check that the schema sets owner_role to current_user by default, the way file_owners does.

The test should have the MACHINE_2 role try to claim both its own uuid and MACHINE_1's real station id with ON CONFLICT DO NOTHING. It should confirm that only its own id ends up in station_owners, and that a run under the other station id is rejected. It should also confirm that MACHINE_1's yield and its runs without record don't move, whether selected by the machine name or by the station id. The role's own runs under its claimed id should still go in.